Drawing an instance whose object has a draw event looks up its handler and then performs the event through the generic path, which finds the handler a second time. It also pays the full per-event setup on every draw. With many instances drawn per frame, that overhead adds up. The draw event should run as cheaply as the other single-instance events, with identical behaviour.

Right now RoomContentDrawer::DrawInstance calls Event_FindHandler only to test for null, throws the result away, and then calls Perform_Event. That probably resolves the instance's object and searches for the handler again before it executes. PerformFoundEvent already takes a found handler and the object holding it. It is also gaining a straight path: when bytecode is in use and no trace is wanted, it runs the handler's kept PreparedRun directly and skips CEvent::Execute. So the fix is to keep the handler, ask Event_FindHandler to report foundIn as well, and pass both to PerformFoundEvent with instance->i_objindex as the object index.

I seed foundIn with i_objindex before the lookup so it holds a sane value either way. The event-depth check, the saved and restored current event, and tracing when it is wanted all stay inside PerformFoundEvent, so behaviour should match what happens today. A test should check two things. First, an inherited draw handler runs with the parent recorded as the current event's object. Second, a traced draw still writes its trace line.